Elapsed times of a day or longer do not fit the time formatter, because it takes a time of day that wraps at midnight. Every caller has to catch runs past 24 hours and patch the total hours into the text itself, and it does this in more than one place. The formatter should take the elapsed time directly. Its hours should count the whole run, with at least two digits. A negative time should give empty text.

Today TimeFormat formats a QTime counted from midnight. Its hour field therefore wraps at 24. Both DisplayFeed::formatTime and TimeDisplay work around this. They check for a day or more, format a zero QTime, replace the first two characters with the total hour count, and then add minutes, seconds and fractions. TimeDisplay also keeps a separate m_displayTime, built with setHMS from m_time, and has a formatHours helper for the same trick. That logic is duplicated and fragile. It assumes the hours pattern begins with exactly two digits.

I'd rather have TimeFormat take milliseconds as qint64 and split out each field itself. Hours come from the total and are not taken modulo a day. They get two digits below 100, and QString::number beyond that, with the divider after when dividers are on. Minutes and seconds are taken modulo 60, and fractions modulo 1000. Truncation stays as it is. The old invalid-QTime case becomes a negative time, which gives empty text. Both callers then just pass m_time or milliseconds, and m_displayTime, HoursPerDay and formatHours can go. Tests need to cover negative input, hours past a day including three digits, and the existing truncation and worked examples given as millisecond values.